When a screen holding a lazy list sits inside a scroll area, as it does in a small window, tabbing through the list's rows and out past it does not scroll the screen. The focus lands on controls that stay out of sight below or above the visible part, so keyboard users lose track of where they are. Tab and Shift+Tab should keep the screen scrolled to whatever control gets focus, within the list and on the controls before and after it, just as ordinary Qt tabbing does. A test should cover this case.

The list replaces Qt's own Tab walk. In `moveFocus` it sets focus on the next control and calls `ensureVisible(index, control)`, which scrolls the list's own viewport so the row and control show. In `leave` it walks the focus chain to the first widget outside the list that takes Tab and gives it focus. Neither step looks at anything above the list. Qt's own walk has every scroll area around the newly focused widget bring it into view. Because our walk bypasses that, a screen that scrolls as a whole stays put while the focus moves off the visible part.

The fix is to do what Qt does after each focus change the list makes. That means walking up from the focused widget through its parents and, for every `QScrollArea` found, calling `ensureWidgetVisible` on it. I want this as a small free helper next to `controlsOf`, called after `ensureVisible` in `moveFocus` and after `setFocus` in `leave`. Order matters in `moveFocus`: the list first scrolls its own viewport so the control's position inside the list is final, and only then do the outer areas measure it.

I also considered teaching `ensureVisible` itself to reach outward. But `leave` focuses widgets outside the list, where `ensureVisible` with a row index does not fit. Only revealing the one nearest scroll area would also miss nested ones. Walking every ancestor handles both cases.

Edge cases need some thought. If the list itself derives from a scroll area, the walk meets its viewport's area as well, and revealing there should be harmless because the control is already visible. I should still check what the list's base class is, and make sure `reveal` doesn't fight `ensureVisible`'s margins. With no outer scroll area, the loop simply finds nothing, so windows that fit are unaffected.

For the test, the keyboard fixture needs an optional `screenHeight`. When it is given, the field, the list and the button go inside a resizable `QScrollArea`. Their content widget gets a minimum height of three screen heights so the screen really scrolls, and the window is resized to that height. `inView` then has to check two things: list controls must sit within the list's viewport, and every control must sit within the screen's viewport when there is a screen. Widgets outside the list skip the first check. `screen` defaults to null so the existing tests keep their meaning.

The new test builds three rows in a 120-high screen and starts focus in the field. It tabs forward seven stops, checking after each that the focused widget is in view, and expects to end on the button. It then tabs back seven stops and expects to reach the field. The stop number goes into each failure message, so a broken step is easy to find. The count of seven assumes a fixed number of Tab stops per `ControlRow` plus the list itself, so I'll confirm that against the row's controls before relying on it.